The acquisition session gets its time from a clock passed into its constructor and threaded down from the main window. Report export and PDF report saving ignore that clock and call QDateTime::currentDateTime directly. So a test that fixes the time governs only part of the program, and every new consumer has to decide whether to accept a clock. I want one program-wide way to ask for the current time, installed once alongside the other seams such as message boxes. The session, scheduled end, exports and reports should all read the same time, and tests should be able to replace it in one place.

Today TAcquisitionSession takes a TClock in its constructor, defaulting to QDateTime::currentDateTime. It hands that clock to its TScheduledEnd member End and reads time through a Now() that forwards to End.Now(). TForm1 carries the clock only to pass it on. Elsewhere, ReadExportMeta stamps fallback metadata with QDateTime::currentDateTime, and SaveRecordReport passes the real wall time to PaintReportPages. Message boxes already go through a separate seam. The result is two different answers to "what time is it", with only one of them fakeable.

I'll add a single services module, Services, with an installable TServices struct that holds the message box, clock, shell-open, process exit and save dialog. It replaces MessageBoxSeam and the ShellOpen header. CurrentTime() returns the installed clock's value, or QDateTime::currentDateTime when no clock is installed, so production needs no setup. The session constructor then takes only logDir and parent, and its Now() goes away. ResetStatistics, the ResetLiveState overload that takes no time, ProcessSample, StartRecording and SaveImportedRecord call CurrentTime() instead. TScheduledEnd loses its clock constructor, and EndReached compares CurrentTime() against End. TForm1 stops passing a clock. The two report paths switch too and drop their QDateTime includes. Keeping an injected clock per object would also work, but it would have to be threaded through report code that has no object to carry it, which is why one global seam fits better.

Callers of the old constructor, and any caller of session.Now(), probably including main and the tests, still need a look. The session test fixture moves to a TFakeServices whose Now can be set, and it binds a Now reference to it so existing tests keep writing to Now. The old ClockReads counter goes away with the lambda, so any test that relied on it needs rework. Tests should check three things: the installed clock drives the recording file name, statistics and scheduled-end detection; export fallback metadata and report timestamps follow the fake time; and with nothing installed, CurrentTime falls back to the real clock.